When a work-time query returns a result extrapolated past the end of its table, the main window pops up a modal information box. The user has to dismiss it on every such query, which interrupts routine work. The notice is also easy to lose once the box is gone, since only the result field's tooltip keeps it. The wanted behaviour is a quiet, persistent mark beside the result while it is extrapolated, with the full notice on hover and in the status bar's hint panel. The mark should go away when the inputs are cleared.

Today fileQueryExecute puts the result into leTimes and asks BeyondTableNotice whether the outcome lies past its table. If it does, it sets that text as leTimes' tooltip and calls ShowInfoBox with the title "信息". That is a blocking dialog for something that is only advisory. It also leaves nothing visible in the form afterwards. EditClearExecute clears leTimes but never restores its tooltip, so a stale extrapolation notice can survive a clear.

I'll add a small red label, lblBeyond, reading "外推". It is created in buildWorkArea just right of the "分钟。" label, starts hidden, and is declared in the header next to leTimes. After each query its visibility follows whether the notice is empty. I route the notice through setHint rather than setToolTip alone, so hover and the hint panel both carry it; the test expects the tooltip and sbrHint[0] to match. The dialog call becomes DisplayHint(beyond), which writes the notice to the status bar without a box. I considered keeping the box and only adding the label, but the aim is to stop interrupting the user, so the box goes.

Edge cases: a later in-table result must hide the label and restore the default leTimes hint. Clearing must hide the label and reset that hint too. The setHint on lblBeyond with an empty string when the label is hidden is probably harmless, but it is worth a glance at what setHint does with empty text. The test should check that no message box appears in either case, that the label's visibility matches extrapolation, and that the label's tooltip contains "外推" and equals both leTimes' tooltip and sbrHint[0]. It should also check that clicking bbtnCancel hides the label.